When an in-place archive edit is refused because a path breaks the writer's naming rules, EditError passes the reason on only as fixed English text from the library. The tool can't choose its own wording or look up the message for each case. Size-limit refusals also come back labelled as a bad name. Callers need a machine-readable reason for each refusal, and the size cases should be reported as too large.

Today EditError carries a free-form detail string. split() fills it with literal English for the 1023-byte path limit and the 40-level depth limit, and otherwise with whatever char* ArchiveWriter::name_problem returns. In write_compacted I compare the WriteError's what() text against ArchiveWriter::PAST_2_GIB to pick PastTwoGiB, and every other writer error becomes BadName with that text as detail. That includes the entry-too-large and too-many-blocks cases, so a TooLarge refusal gets reported as a naming problem. String matching is fragile, and the front end can't map prose onto its own message table.

I'll replace detail with a WriteFailure code, taken from write_error.h. It will be named name_failure() and documented as meaningful only for BadName. The constructor defaults it to EmptyName so the other failure kinds can omit it. A std::optional would be more honest, but the default keeps call sites simple. The callers need updating to match: split() throws PathTooLong and TooDeep, and it dereferences the now-optional result of name_problem. write_compacted switches on e.failure(), mapping PastTwoGiB to PastTwoGiB, EntryTooLarge and TooManyBlocks to TooLarge, and everything else to BadName with the code. Tests should check that each path rule yields the right code, and that oversized data yields TooLarge, not BadName.